The name of the formal bid's index member, "BsPack_all.xml", is spelled out separately in several places. The code that opens and checks formal bids has its own copy, and so does the code that generates them. If one copy changes or is mistyped, generation writes an index that opening no longer recognises. A formal bid would then be treated as an ordinary archive and unpacked wholesale, or fail to open. The goal is for the writer and every reader to agree on this name through a single shared definition, with no change to bid files or behaviour.

This file defines its own kIndexName as "BsPack_all.xml" in an anonymous namespace. It uses it in four places. LoadTBS searches ListArchiveEntries for it to decide whether a .tbs is formal. OpenFormalLayer unpacks only that member first, loads it as the QVRDZBS_PACKAGE index and reads SubPackage's WJM. OpenFormalLayer then unpacks everything except the index and the inner package, and afterwards reads SubPackage's CustomFilePwd. The generator (DoGenTBS_v2) holds an identical private copy and uses it to write the index and to list it first in ZipFiles for both the encrypted bid and the plain copy. Nothing ties the two copies together. The format is only consistent because two literals happen to match.

I'll declare an inline constexpr kFormalIndexName in the shared header in namespace tbm, next to the description of what a working folder packs. I'll remove both local constants and use the shared one everywhere. The alternative is to leave each file its own constant and add a comment. That keeps the duplication the change is meant to end, so I'm not taking it. Marking it inline constexpr keeps one definition across translation units without needing a .cpp file.

I should grep the project for other spellings of "BsPack_all.xml", for example in the verifier that reads the formal layer, and route them through the shared name too. In the verifier I'm also simplifying how the inner member is extracted: UnzipAll with a name filter instead of ReadArchiveEntries with a throwaway facts map. After that change its atomic and Parallel includes look unused, but I need to confirm that before dropping them. Behaviour must not change. A round-trip test should pin this down: generate a formal bid, and check that LoadTBS detects it as formal and that OpenFormalLayer finds SubPackage through the index. A second check should confirm that a non-formal archive without the index is still fully unpacked.